The header comment above KeepHungDesktopServicesAway is wrapped unevenly: one line ends early after "Healthy" and the lines after it run long. The comment should be rewrapped into even lines so it reads cleanly and matches the rest of the file, with its meaning left unchanged.

The comment describing KeepHungDesktopServicesAway is not evenly filled. The line ending "(a silent bus, a runtime folder it cannot use). Healthy" stops well short of the width the other lines use, and the lines that follow are packed to fit. It reads as a leftover from an earlier edit. Nothing about the declaration or its behaviour is wrong, so this is purely a formatting fix. I will refill the last sentences so that "Healthy services change" sits together on one line, then let the remaining sentences flow at the same width as the earlier lines.

I will keep every word and the order of the sentences, including the instruction to call the function on the main thread before gtk_init and the note that it starts no thread. The declaration itself stays exactly as it is, so callers and any tests are unaffected. No test applies beyond the project still building.